Carried pictures such as forecast and trend icons are decoded from PNG the moment their handle is first asked for. Many of them only show for certain weather, so most are never drawn but still hold decoded pixels in memory. I want a picture to be decoded only when it is first actually looked up for display, and then only once.

Today CarriedPictureImage looks the name up, calls DecodePng straight away and passes the pixels to StoreImage. It keeps only the handle in its map. So every picture that gets a handle costs full RGBA memory, even if it is never drawn. The handle is already an indirection, because the window turns handles back into pixels through FindImage. That means decoding can move behind FindImage. I add StoreImageLater to the store. It takes a decode function returning an optional RgbaImage, hands out a handle at once, and decodes on the first FindImage. Keeping lazy caching inside CarriedPictureImage would not help, because callers need a handle before anything is shown.

Edge cases matter. If decoding fails, the handle is still a real one and not kNoImage, and FindImage gives null. That is a change from today, where a bad PNG gave kNoImage, so callers that test for kNoImage probably need a look. Decoding must run once even when FindImage is called repeatedly or from several threads, since the store says it is safe from any thread. The test should pin down four things: no decode happens at store time, FindImage returns the pixels, the decode count is one after two lookups, and broken data gives a non-kNoImage handle whose FindImage is null.